When a transfer is received (or sent back) through the receipt posting, the caller has to tie its own rows to the receipt rows that posting writes. For example, a transfer detail line has to record the receipt entry it produced. Today the posting only reports the document number. The id of each receipt row is lost once the line is written, so the caller's extra writes inside the same transaction cannot link to them. The posting should make available, line for line, the receipt row written for each document line, with 0 for lines that were skipped.

Right now escribeDocumento walks uDatos.lineas, skips any line whose quantity in uCantidades is not positive, and calls escribeLinea, which returns only a bool. Inside escribeLinea the receipt row's id comes from insertEntrada's getIdInsertado, and the method uses it for the ledger, the devolution extra row, the supplier row and the information row. It never hands the id back. So the TescrituraAdicional callback, which runs after the kardex write with the document's entries, has no way to know which receipt row belongs to which source line. The new transfer-closing code needs exactly that link, since each transfer detail carries an inventarioEntrada_id.

I'll change escribeLinea to return the id, using 0 for every failure path: acumula rejecting the line, a failed insert, failed kardex, devolution or supplier writes, and failed information or stock writes. Returning the id beats adding an output parameter because an id from insertion is positive, so "0 means failed" is unambiguous and each early return stays a one-liner. escribeDocumento fills a vector uEntradasPorLinea with zeros sized to the lines before the loop. That keeps indices aligned with uDatos.lineas and leaves skipped lines at 0. The caller treats any value not above 0 as failure. A const accessor in the header exposes the vector, and the header comment on escribeLinea changes to match.

One edge: the vector is refilled on each call, so a retried attempt doesn't leak ids from a rolled-back try. Tests should check a document with a zero-quantity line in the middle, where that slot reads 0 and the others hold their receipt ids in line order. They should also check that a failure in any write aborts the whole document.